The upload flow tests run against an ad-hoc loopback HTTP server that hands back each captured request as loose JSON. The tests dig fields out by string key and carry their own case-insensitive header lookup helper. Because of this, they say little about whether the request was complete, whether the multipart body was well-formed and properly closed, whether it was chunked, or whether Python's own MIME parser agreed part for part. I want these tests moved onto the shared backend double with typed request records. They should be strict about the wire format so that encoding regressions fail loudly.

Today the fixture holds a `testing::UploadServer` and builds `UploadSetup` from `server_.url()`. Each test pulls `server_.requests()` as a `Json` array and indexes into it with keys like "path", "parts", "body_size" and "email_parts". A file-local `header` function walks `request["headers"]`, lowercases names through `unicode_lower`, and returns the sentinel "<absent>" when a header is missing. The only structural check is that no "parse_error" key exists. Beyond that, the multipart test only compares the first email part's hash, so the second parser is barely used.

I'm switching the fixture to `testing::FakeBackend` and `base_url()`. The log assertions that embed the URL change to match, and the expected log text stays as it is. The backend double seems to return typed request records, with fields such as `complete`, `multipart_errors`, `multipart_closed`, `email_errors`, `chunked`, `method` and `parts`. It also offers `header()` returning an optional and `header_values()` returning every value. Once that exists, the local `header` helper and the `util/text.h` include are dead and should go. I could keep a thin wrapper over the new accessors, but that would only rebuild the stringly sentinel I'm trying to get rid of.

The backend double probably doesn't answer uploads on its own the way the old server did. So the multipart test scripts its reply up front with `testing::script_uploads(server_, ...)` and a `confirming_reply(7.5)`, which yields the same `{"id":7.5}` the assertion already expects. The sidecar-less test calls no script. It still expects success and an "upload-finished" event with success true, so the double's default reply has to confirm. I still need to check that in the helper before relying on it.

On strictness, using `header_values("authorization")` instead of a single lookup matters. A duplicated Authorization header would hide behind a first-match helper, and comparing against a one-element vector catches it. Transfer-encoding must have no values at all, and the `chunked` flag must be false, so a request that sets Content-Length but gets chunked anyway still fails. Content-length must equal `std::to_string(body_size)`. Method "POST" is now asserted explicitly.

For the parts, I keep the count of 7, the file part's name, filename and content type, and add its size against `setup_.bytes.size()` alongside the hash. The email parser's view has to match in count. For every text part, its name and sha256 must match the primary parser's, and filename and content type must be `std::nullopt`. Text values now come from `content`, with `value_or("?")` so a missing value shows up as a readable mismatch rather than a crash. The expected key/value list stays the same.

In the second test I add the `ASSERT_EQ` on request count before indexing. The old code indexed `[0]` blindly and would go out of bounds if nothing arrived. I also pin the model part's content to "SOAP", so the test asserts the value sent and not just that a field called "model" exists. Authorization must be wholly absent.